Each painter keeps its own copy of which parameter field switches on each variable reference: the hide, move, write-enable and colour switches. The same switch is then read again by hand in the paint and run code. The copies can drift. The character control already has to mask one of them to its low byte. I want the switch state to come with the reference itself, from the kind's own reference table, so every caller judges "switched on but unbound" the same way.

Today a painter lists RequiredRef entries, each pairing a role with an optional ParamField. RequiredRef::needed reads that field's bytes with blockReadU. Then AnyRequiredUnbound checks ReadControlRef(obj, role).bound(). The paint code repeats the same switch reads separately, for example obj.Param(kFontVarOn), on(obj, kBackVarOn), or obj.Param(lowByte(kMoveOn)) in the character control. So the switch offset and width for one reference live in at least two places per painter. The kind's reference table is probably the better owner, since a ControlRef already holds the switch field of its reference.

I'm adding an `on` flag to ControlVarRef, filled in by ReadControlRef. A role the kind does not keep reads as unbound and off. A reference with no switch always reads as on. missing() then means on and not bound. AnyRequiredUnbound takes plain role names in test order, and RequiredRef goes away. I prefer this to keeping RequiredRef with a field looked up from the table, because a second lookup path would still let the tables disagree. HideEndsPaint and MovedByVariable should also drop their separate bool and read `on` from the reference they already get.

One edge case is the unknown-role change. An unknown role used to read as unbound, so it counted as missing whenever its field was on or it had no field. Now it reads as off and never counts. A typo in a role name would silently pass, so the role strings need checking against each kind's table. Tests should pin down three things. A switched-off unbound reference is not missing. A switch-less unbound "value" or "string" is missing. The character control's move switch still reads only its low byte.